The file copy code and the whole-file reading code each define their own private RAII descriptor class. The two copies have already drifted: one has close(), the other has reset(). I want a single shared descriptor owner so fixes and behaviour stay consistent in both places.

In the file copy source, an anonymous-namespace Descriptor owns an int fd. Its destructor closes the fd if it is non-negative, copying is deleted, and get() returns the fd. Its close() closes right away and reports failure, because a write that the file system reports only at close has to fail the copy. The whole-file reader keeps a near-duplicate with reset(int) in place of close(). Keeping two hand-written versions means any future fix, such as handling EINTR or adding move support, has to be made twice and can be missed in one of them.

I plan to move the class into a shared FileDescriptor header that offers get(), close() and reset(). In each source I keep a local alias named Descriptor so the call sites stay as they are. The shared close() must still return whether ::close succeeded and must leave the fd at -1, so the destructor does not close it a second time. A test should pin down two things: a close failure still surfaces as a copy error, and after reset or close nothing is closed twice.